The workspace creation sheet still speaks in Mac terms. Its shortcut hint uses the ⌥⇧ glyphs, and it talks about an "option-click carousel". On this desktop that carousel is triggered by middle-click. The sheet's wording should match the actual keys and gestures and the rest of the settings UI.

In WorkspaceCreateSheet::buildForm, the hint under the shortcut recorder suggests "⌥⇧ with a number". The carousel checkbox reads "Add to option-click carousel", and the cap note refers to "the option-click carousel". None of these match how the app is used here. The settings tabs are being reworded in the same way: the Shortcuts tab section becomes "Middle-click carousel", and modifiers are spelled out as Ctrl, Alt, Shift or Super. This sheet should use the same vocabulary so a user isn't told two different things.

This is a string-only fix. I'll write "Alt+Shift with a number" and use "middle-click" in both the checkbox label and the cap note. The cap note keeps its %1 argument filled from AppSettings::optionClickCarouselLimit and still points to Settings ▸ Shortcuts. I won't rename that setting constant here, because it probably has other users that need a look first. The object names "shortcutHint" and "carousel" stay as they are, so any test that locates these widgets still finds them. A test should assert the new visible texts and that the cap note still includes the limit number.